Naming a recovered file from its metadata reopens the file on its own, even when the caller already has it open to check and copy it. The PDF title reader also runs the PDF checker again on its own, so the whole structure is walked twice. That check skips the usual rules about a trusted end. Callers should be able to get a content name from a fragment they already hold, reusing the check they have already made. Readers that need to know where the file truly ends, such as PDF and MP3, should take that end from the check.

Today the path-based ContentName finds a Reader by extension and opens the file through StatusAndOpen. It wraps the handle in a Fragment, calls the reader, closes the file, and returns empty if the fragment failed, otherwise BoundedSafeName of the raw text. A reader only receives the Fragment. So PdfTitle, which needs the file's end to avoid reading an older trailer left in the slack, calls FindChecker("pdf") and runs the checker itself. It trusts any intact length no larger than the fragment, including a length of 0.

I want a second ContentName that takes an open Fragment and the CheckResult that CheckFragment produced, so one open serves the check, the name and the copy. Every reader then takes the check as a second argument, and PdfTitle reads its end from it instead of walking the file again. Because CheckFragment already turns an intact verdict with no length, an unknown length, or a length past the fragment into Unchecked, the PDF reader falls back to the fragment's size in those cases rather than ending at 0. Id3Name also takes the check and is marked as using it, probably so that it can find a tag at the true end rather than at the end of the slack.

The path-based ContentName still has to produce a check for the new overload, and checking walks the whole file. I don't want to pay that cost for a JPEG date. So ReaderEntry gets a usesCheck flag, set for mp3 and pdf. FindReader becomes FindReaderEntry, returning the entry so the flag can be read. Entries with the flag get CheckFragment with default CheckOptions, and the others get Unchecked("not checked"). The path version then delegates to the fragment version and closes the file afterwards. The alternative, where each reader calls its checker on demand, is exactly the duplication and the missing end rules I am removing.

On edge cases: the fragment overload returns empty before reading if the entry is missing or the fragment has already failed. It also returns empty if a read fails during the reader, since half a text is worse than none. If the check itself hits a read failure, the fragment stays failed, so the name is empty too. An unknown extension still returns empty without opening anything. Elsewhere, CheckFile now routes through CheckFragment so both paths share the end rules, and the names header includes format_check.h. Each reader's definition needs the new parameter, even where it is ignored.

Tests should pin down several things. A PDF with an older trailer in the slack after its true end should get the title from the real file. A PDF whose check is not intact should be read to the fragment's size. A fragment that failed before the call should yield empty. The path and fragment versions should agree on an MP3 and on a kind that ignores the check. An unknown extension should stay empty.